The meter (M-Bus) window warns when the configured nodes use more bytes than PROFINET_NB_OUT in Set Communication, then saves anyway. The command-line check does not report this today, so a project that triggers the warning in the window passes the check in silence. I want the check to print the same warning after M_Bus.xml's verdict, whether that verdict is OK or an error. The exit status should stay what the verdict alone gives. There should be no warning when the bytes fit, in single-slave working mode, or when automatic byte calculation is on.

Right now `check` on an M-Bus project prints "ParGen.xml: OK" and then the M_Bus.xml verdict, either OK or something like "Error!! ID Node is already used". Nothing compares the bytes the nodes take against PROFINET_NB_OUT. The window does make that comparison, but only as a warning that still lets the save go through. I want the check to say what the window says, so someone running the CLI sees the same thing.

The message is "Warning!! Bytes Used for the configuration are major of the Bytes set in the Set Communication Section (1)", prefixed with "M_Bus.xml: ". I keep the wording as it is because it matches the window. It goes on its own line after the file's verdict. Since the window warns and still saves, the warning must not change the exit status: 0 when the nodes are OK, and 1 only when there is a real error such as a duplicate ID. I could turn it into a row error instead, but that would make the check stricter than the window, and the two would then disagree. The warning also has to show up after an error verdict. The window still computes bytes for whatever nodes it has, and dropping the warning there would hide it.

The window only warns in normal mode, so there are conditions to respect. Working_mode 1 (single slave) gives no warning. PROFINET_AUTO_CALC_BYTE 1 gives no warning either, because the count is computed automatically. A budget large enough, such as 100 for one node, gives no warning. I still need to check the window code for how many bytes a variable takes: Type 21, Dim 2, and whether the comparison is strictly greater-than. I should also check where the M-Bus check reads ParGen, since these parameters live there rather than in M_Bus.xml.

The test creates a project with code 10. For each case it writes ParGen.xml with the listed parameters and an M_Bus.xml with one node, or two nodes with the same address, then runs `check` and compares the full stdout and the status. The cases are: over the budget with status 0 and the warning; a duplicate ID with status 1 and the warning after the error; within the budget; single-slave mode; and automatic byte calculation. The last three print the plain OK lines only.